The simulated card has two near-identical methods that list its applications, one returning bare IDs and one adding names. They share the same loop, so any fix to one risks missing the other. I want a single listing path that still answers both the ID-only and the ID-plus-name commands correctly.

Right now ApplicationIds and ApplicationNames each walk applications_, skip kMasterApplication, and append the three ID bytes. ApplicationNames then also pushes the name's length as one byte and the name bytes. The two loops are copies of each other. I'll fold them into ApplicationIds(bool withNames). It skips the master application with an early continue, always writes the ID, and writes the length and name only when withNames is set. A plain flag fits better than a helper called by two thin wrappers, because the only difference is whether one extra block runs.

The header declaration changes and gets a comment that describes the output format. In the command dispatcher, 0x6A calls ApplicationIds(false) and 0x6D calls ApplicationIds(true). I should grep for other callers of ApplicationNames. Tests should pin these points: with no applications, the answer is empty in both modes. The master application never appears. Entries come out in map order, with the length byte before each name. Names of length zero still emit a zero length byte.